The `stock` command can only write a flat, top-down picture of the simulated stock. I want to ask it for a 3D picture from a chosen azimuth and elevation, passed as `--view AZ,EL`. The whole block should be framed, with the legend and the findings marked as in the flat picture. That would make depth and undercuts far easier to judge in a saved PNG.

Today this header declares only the flat pieces: `StockPicture` frames the relief to the stock, draws the legend beside it and marks findings via `PaintFindingMarkers`, which takes a projection callback. The interactive 3D relief already exists through `TReliefRenderer` and `TOrbitView`, but nothing here turns it into a `QImage`. So I'm declaring `ReliefImage3d` to render one view into an RGB32 image, plus `StockPicture3d` taking width, height, azimuth and elevation in degrees. That pulls in `relief_3d.h`.

`StartView` only frames at the start angles, so orbiting to the requested angles could clip the block. Rather than duplicating the framing math, I'll split it into `FramedView`, which keeps a view's angles and size, and reframe after `Orbit`. Markers reuse `PaintFindingMarkers` with `Project` at `map.Top`. Edge cases: an empty height map should still give a background image with no crash, and a zero-sized view is clamped to at least one pixel. The CLI needs the new option, and its parser rejects elevations outside the orbit limits. Tests should check that the image size matches the request and that an empty map yields only the background. They should also check that a bad `--view` elevation is refused.